The text checker no longer builds now that a value's text is handed back as a read-only view rather than a reference to a stored string. It must compile again and keep reporting exactly the same findings and joined multi-line texts as before.

The checker relies on `as_text()` yielding a `std::string` it can point to or concatenate with. `check_value` takes the address of the English text to pass an optional pointer to `check_text`. `join` builds each piece with `(i ? "\n" : "") + as_text()`. With `as_text()` now probably returning a `std::string_view`, neither works. There is no address to take, and a `const char*` plus a view has no `operator+`. Other callers in the project appear to have been converted with explicit `std::string(...)` copies, so I follow that pattern rather than changing `check_text`'s signature to take views. Changing the signature would ripple through everything downstream of it.

In `check_value` I copy the English text into a local string when it is text. I pass its address only in that case, so a missing or non-text English value still gives `nullptr`. The local lives until `check_text` returns. I also construct a string from `p_mine.as_text()`. In `join` I append the newline and then the view directly, which also saves a temporary. Tests should pin the case of no English or non-text English, and joins where the first line or some middle lines are not text. That way the placement of "\n", which depends on the index and not on whether a text was already appended, stays as it is.